Several test files each carry their own code for switching to a comma-decimal locale and restoring it afterwards. They also repeat temporary-directory handling and helpers for capturing exception messages. The copies differ slightly. Some skip the restore when a test stops early, and some don't check that the locale really uses a comma. One shared test-support facility is wanted instead, so every locale-sensitive test behaves the same and restores the old state reliably.

This conversion test defines a local `CommaLocale` class. It saves the current LC_ALL and tries six candidate names (German, French and Dutch variants). It accepts the first one whose `localeconv()->decimal_point` is ",", and it restores the old locale in its destructor. Other tests do the same job by hand. Some only check that `setlocale` succeeded and never look at the decimal point. Some restore with an explicit `setlocale` call that is skipped if an assertion aborts first. The number-filter test restores only with an explicit `setlocale` call placed after `RunTables`.

I'm moving this into `xqtest::CommaDecimalLocale` in a shared `xqtestsupport.h`. Its constructor takes the candidate list, because the tests differ in which names they try, and this file keeps its full six-name list. It needs `Active()`, and `Name()` for the range test's SCOPED_TRACE. It also needs an explicit `Restore()`, because some tests must return to the old locale before their EXPECTs, and a later destructor restore has to stay harmless. The same header gets `TempDir`, `WriteFile` and `MessageOf` for the other tests.

Here the test keeps its behaviour: it still skips when no comma locale is installed, and otherwise runs `RunConversionTable` under it. A test of the helper should confirm that the old locale comes back both on destruction and after an early `Restore()`.